The standalone FTP server tool lets me set only the idle timeout for sessions. The server can also give up on a data connection that the client never opens, and on a transfer that stops making progress. Neither limit can be changed from the command line today, so I can't use the tool to exercise those cases, for example in tests or when reproducing a stuck client. I want both limits settable per run, each falling back to the application's default when I leave it unset.

Right now the tool's main registers an idle-timeout-ms option and, when it is set, passes the value straight to server.setIdleTimeout. The session layer is moving from that single idle setting to a set of deadlines, FtpDeadlines, holding idleMs, dataConnectMs and stallMs. Its defaults are 300 s idle, 60 s for a data connection to open, and 300 s for a stalled transfer, with 0 meaning for ever. The server presumably exposes this as deadlines() and setDeadlines(). So the old call has to go either way, and this is a good moment to expose the other two phases as well.

I'll add data-connect-timeout-ms and stall-timeout-ms next to idle-timeout-ms, each taking an "ms" value and described as defaulting to the application's. I could call a separate setter for each field, but that would add API for no gain. Instead I'll start from server.deadlines(), overwrite only the fields whose options are set, and call setDeadlines once. That way any option left unset keeps the application's default without the tool copying those numbers. A value that doesn't parse turns into 0 through toInt, which means "for ever"; that matches how the idle option already behaves. Tests should check that a small data-connect timeout drops a data connection that is never opened, so a transfer waiting on it ends with 425. They should also check that a small stall timeout closes a transfer that makes no progress with 421, and that an unset option leaves its default in place.